Which audio format a recording targets is passed around as a bare integer, where 0 means WAV and 1 means MP3. This holds for the writer settings, for the on-disk descriptor's format field and for the test helpers. Only comments explain the numbers, and nothing stops an unknown value from getting through. The format should be a named, typed choice that the compiler checks, so call sites read clearly and wrong values are rejected.

Today `KORDdata::format` is an `int32_t` with the comment "0 WAV (see waveformat), 1 MP3". `formatName` checks `format == 1`. The writer config's `codec` is set from literal 0 or 1, and the tests build case tables with raw `0`/`1` in an `int codec` column. Nothing ties these numbers to a meaning except comments, so a typo or a third value would compile silently. I'll introduce a `Codec` enumeration with `Wav` and `Mp3` in a platform header. The descriptor header will include it, and `KORDdata::format`, the writer's `cfg.codec`, `formatName` and the test helpers (`recordingInto`, `leaveUnfinished`, `RecordingSpec::format`) will all use it.

In this writer-format test, the `Case` struct's `codec` column becomes `Codec` and each row names `Codec::Wav` or `Codec::Mp3`. The A-law follow-up assigns `Codec::Wav` as well. The expected results stay the same: only same-rate, mono, 16-bit PCM with no normalisation is final. Because `KORDdata` is written to disk, I still need to check that the enum keeps a 32-bit size and that WAV stays 0 and MP3 stays 1. If it doesn't, existing descriptors would change meaning. Any code that reads or compares the field with integers will also need a look.